The window tests reach into the main window through accessors that exist only for tests, such as ConnectButton(), ProgressBar(), SynchButton(), RobotPortOpen(), WorkerBusy() and a public ChangeMode. This couples the window's public interface to its tests. The tests should instead find widgets and menu actions the way a user sees them, by object name. A small, explicit back door should remain only for states no command reaches yet.

Today the tests call helpers on CZaziraDavaroZQX70Dlg to get its buttons, progress bar, port state and worker state, and they switch modes directly. Now that the menu is built from rows and every action gets its command name as its object name, widgets can be found with findChild. I want a shared template in the test support header that looks a child of type T up by name and calls QTest::qFail with the name when it is missing. That way a renamed widget shows up as a plain failure instead of a crash deep in the test. It still returns nullptr, so callers crash if they go on, but the failure is recorded first. Because actions are QAction, the header needs QAction included, and test files that use Find<QAction> include it as well.

Some states have no user path yet, like connected without a robot, trimming or playing, or pending change marks. For those I'll add a MainWindowProbe class with static accessors to m_state and m_session and forwarders for ChangeMode and ApplyEnabling. This assumes the window grants the probe friendship, so the window's header has to change too. Connection checks go through the session's Connected() and Busy(). Tests should check that buttons, the progress bar and the transferTrimFromFile action are found by name and keep their old behaviour.